The design-value stream fuzzer currently feeds its bytes only to a window that is not made yet, a label and a popup menu. Canvas and separator controls read the same streams but are never fuzzed, so a malformed stream could crash them, leak or read past its end without anyone noticing. Every kind of control a window holds should be covered.

Today LLVMFuzzerTestOneInput copies the input into a buffer of exactly its size and applies it to a window that is not made yet. Through Apply it then applies the same stream to a Label and a PopupMenu, each built with MakeControl. Last it calls RuntimeCloseAllWindows and flushes deferred deletes. Canvas and Separator never see fuzzed input, so their design-value readers go untested. The simplest fix follows the existing pattern: two more Apply calls, each on a freshly made Canvas and Separator wrapped in Ref<Object>. I also need their headers. A separate harness per control would duplicate the buffer copy and the teardown for no gain.

The new calls go before the window cleanup, so any window a stream opens still gets closed. The header comment should say the fuzzer covers each kind of control the window holds. I still need to check that MakeControl works for Canvas and Separator the same way it does for the others. The fuzzer pins down that neither control crashes, leaks or overreads on arbitrary bytes. Raising the framework's exceptions is still allowed.